The customer group codes, goods codes and goods stock (jaego) windows are not wired into the work-window hub. That means the menu cannot open them the way it opens the other work windows. They should open from the hub like the rest, so users can reach these screens.

RegisterWorkWindows maps each WindowId to a factory on the TMyMenu hub. Some entries run a modal form through its static Execute with h.FOwnerForm and return an empty Created; TFrmReCalculateDays is one of these. Others, judging by the Created type, return a created window. There are no entries yet for WindowId::CustGroupCode, GoodsCode or RepotJaego, so asking the hub for them probably does nothing.

I follow the existing patterns rather than inventing a new path. TFrmCustGroupCode is a dialog-style form used modally, so it gets Execute on the owner form and an empty Created. TFrmGoodsCode and TFrmViewGoodsJaego I treat as non-modal windows: their Create results go into Created, and those lambdas ignore the hub argument. I need the three form headers included. I should check that the WindowId enumerators and these Create/Execute signatures exist. A test should confirm that each of the three ids resolves to a registered factory and opens the expected form.